When the program is installed, for example with its executable in /usr/local/bin, the help window finds nothing. It only looks for a help folder beside the executable, but an installed program keeps its help under the share/lumidex data folder. Help should be found in either place, so that it works both from a build tree and from an installed copy.

Today the Program constructor sets m_helpFolder once from lumidex::helpFolderPath(programFolder). That gives only the help folder beside the executable. For an installed binary in /usr/local/bin, the help actually lives in /usr/local/share/lumidex/help, so the window points at a folder that does not exist. The path logic lives in the library, where it can be tested without Qt. So I want a library function, helpFolderCandidates, that returns the places to try in order: the folder beside the program first, then the share data folder. Program then picks the first candidate that QFileInfo reports as a directory.

I keep the existence check in Program, in a static findHelpFolder called from the initialiser list. That keeps the library free of filesystem access. If neither folder exists, I return the first candidate, so the help window's message names the most likely place. This needs at least one candidate; candidates.front() is only defined when the list is not empty. The declaration goes in the header, next to centre. The test should pin down both the order and the exact paths for "/usr/local/bin", and that there are exactly two.